In the windowed dialog, clicking CONVERT quietly overwrites whatever finished file is sitting at the destination path. This happens, for example, after the user picks a new source and an earlier output is still named as the destination. The save chooser asks before it replaces a file, so CONVERT should ask too. An empty file, or no file at all, needs no question.

A double click on CONVERT is also a problem. It starts a run, and then the second click lands on STOP. A click made just as a run ends can start a new run.

The command line should keep its current behaviour: it never asks and it acts on every click.

Today OnBnClickedConvert does one of two things. If a converter is running, it calls StopRun. Otherwise it builds the job, checks the script encoding, prepares the run files and launches. Nothing in that path asks about an existing destination beyond CheckReplaceable, which only refuses files that aren't ours.

StartShowingRun flips the caption to the stop caption right away. So the second half of a double click reaches the same handler and finds m_converter set, and the run stops at once. The reverse also happens. After a stop, or after the run ends on its own, the button means CONVERT again, and a stray click launches a new converter that rewrites the output just written.

Both behaviours belong to a window a person clicks, not to the command line's driver. I'll add an interactive flag to DialogOptions and a ForWindow helper for the frontends to use, leaving the default constructor non-interactive.

Putting the flag in options, rather than in a DialogWindow method, keeps the command-line path exactly as it is. The command line named its destination itself, so replacing it is what it asked for. I will probably still need to add ConfirmReplace to DialogWindow and to the recording fake, plus a messages::ReplaceQuestion text, but only the interactive path calls them.

The confirmation goes late in the click handling: after the script bytes are known, and before PrepareRunFiles writes anything. If the user says no, nothing is written, no launch happens and the existing file is untouched. ConfirmReplaceDestination stats m_strOutputPath and skips the question in three cases: nothing is there, the file is empty (a failed run can leave one), or the path isn't a regular file, since a device or pipe is written to, not replaced. A "no" answer simply returns. It isn't a refusal, so there is no Refused outcome and no log entry; the test checks there is no run in progress and no script file.

For click bursts, a timer is simpler than comparing click timestamps, and it fits the existing timer machinery that tests can tick. IgnoreClicksAWhile sets m_clicksIgnored and arms TIMER_CLICK_GUARD for kClickGuardMs. OnBnClickedConvert returns early while the flag is set.

StartShowingRun calls it, because that is where CONVERT becomes STOP. I also need to call it wherever a run ends and the caption goes back, whether the user stopped it or the converter exited by itself. The timer handler has to clear the flag when TIMER_CLICK_GUARD fires; I still need to look at where the other timers are dispatched to wire that in.

A refusal doesn't change the button's meaning, so the next click after one must still count. I should make sure the refusal path doesn't arm the guard, and that the stale flag can't survive a window closing.

The tests use a WindowFixture built on DialogFixture with the interactive options. They should pin down the following:

- With an existing non-empty destination, answering no leaves the contents, launches nothing and writes no script; answering yes starts the run.
- A new or empty destination is never asked about.
- A double click starts and doesn't stop, and the guard lasts exactly kClickGuardMs.
- A click right after a stop, or right after a natural end, starts nothing until the guard fires.
- A click after a refusal counts.
- The command-line fixture never asks and takes every click.

A Qt test should also exercise the real message box and a real double click.